The header for locks, events and pauses doesn't say how long a named lock stays shared, how an INFINITE wait behaves, or what Unlock does when the caller doesn't own the lock. Document these so callers don't have to read the implementation to find out.

Today the header comment only says that a named lock is process-local, is shared by every caller asking for the same name, and is thread-safe. The TimedLock interface offers TryLockFor(milliseconds), which returns true when the lock is obtained in time, and Unlock(), which has no comment. Several questions are left open. Does the name keep referring to one shared lock once nobody holds it? What does 0xFFFFFFFF mean as a time? Can the pause hook cut a lock wait short? What happens when the wrong thread calls Unlock? Callers who guess wrong here end up with hangs or locks they think they hold but don't.

This is a documentation-only change, so no interface changes. I'll extend the top comment. A name is shared for as long as one caller holds the lock. A time of 0xFFFFFFFF ms, INFINITE, waits without limit. Lock waits are never shortened by the pause hook. Unlock gets its own comment: it releases one level and is ignored when the calling thread doesn't own the lock.

"One level" implies the locks are recursive. I should check that against the implementations before writing it. Tests should pin down a TryLockFor(0xFFFFFFFF) call that is later satisfied, a non-owner Unlock that leaves the lock held, and a name that is reacquired after everyone has released it.